When a customization or anti-theft operation finishes on the devices screen, nothing records what was sent to which devices or how each one ended. The technician is left with only the on-screen counters and grid, which change with the next operation. We want each finished operation to leave a handover report file (one row per operated device, with its result), written under a Reports folder, and a way to open the latest report from the screen. If the report cannot be written, the user should get a note saying why, and the operation itself must not be affected.

Today the devices screen owns an OperationMonitor that drives the grid and the counters and re-enables the controls when monitoring ends. It has a hook for enabling controls and nothing else. Nothing survives the operation once the grid is refreshed. The operation-start event can already carry an OperationReportBook describing what was sent. So the screen needs to hold that book while monitoring, feed it each device result, and turn it into a file when the monitor says it has finished. I'll hook the monitor's result_seen and finished callbacks for this. The report is produced where the results are already observed, so it does not need to be rebuilt afterward from the store.

The header gains a shared_ptr to the book, the list of operated MACs, the work and settings folders, and the last report path. It also gains a vector of viewer processes, each collected once it has ended. The folders default to the program's folders. SetReportFolders lets tests point both at a temp directory. The settings folder matters because its Setting.ini may ask for secrets. The new button stays disabled until a report exists, and EnableControls keeps it off while an operation runs. WriteReport takes the book out first, so a second finish cannot write twice. A missing book or store means it quietly does nothing. A write failure produces a note and nothing more. In that case last_report keeps its earlier value, so an older good report stays openable.

Tests should cover two cases. In the first, a finished customize run writes a CSV whose rows are sorted by MAC and carry the result and configuration status, no note appears, and the button is enabled. In the second, a file sitting where Reports/ belongs yields exactly one note that starts with "The report could not be written:" and names that path, and the earlier report remains openable. The netns anti-theft test should check that the report lands under Reports/<today>/ with an -antitheft.csv name and that the lock secret does not appear in it.